In the decrypt tool, a password the user types is kept right away as the in-memory encryption password, and is also stored when caching is on, before anyone knows whether it decrypts the file. A mistyped password can therefore become the password of later encrypted backups. A typed password should be tried first and kept only after it has actually decrypted the file.

Today AcceptDecryptPassword takes the manager and the cache flag. An empty entry fails with the cancel message. Otherwise it calls SetPassword and, when cachePassword is set, SavePasswordToRegistry, all before any decryption is tried. The GUI's DecryptToolClick calls it straight after the prompt, so a wrong password sticks in FEncryptionManager and possibly in the registry. The command-line path passes false for caching and saves to the registry only after success, but it still sets the manager's password up front. I'll split the step. AcceptDecryptPassword(entered) only checks for emptiness. KeepDecryptPassword(manager, entered, cachePassword) sets and optionally stores the password, and callers run it after the decrypt succeeds.

I keep the split instead of having callers use SetPassword and SavePasswordToRegistry inline, so both front ends share one "keep" rule. In the GUI the typed password travels into the job. It is kept on success only if the manager's password is still empty, because a password set meanwhile is the user's later choice. It is wiped if file selection is cancelled. The CLI still sets the password on its own worker manager before decrypting. Tests should pin down three things: accepting a password leaves the manager empty, and KeepDecryptPassword sets it and stores it only when asked.